The exact-division trick, where a prime's inverse mod 2^64 gives the divisibility test and the exact quotient, is written out separately in the prime test's small-prime filter, the factorizer's trial primes and the Montgomery setup. These three copies should become one shared piece, so the arithmetic is maintained in a single place.

Right now PrimeTest keeps a private SmallPrime struct with an inverse and a limit, and it fills filter_ for 3 through 137 with a five-step Newton loop. It tests a candidate with n * inverse <= limit. Factorizer has its own TrialPrime struct holding prime, inverse and limit, with a static divides helper and the same Newton loop. Montgomery's constructor repeats that loop once more. These are three copies of one idea, and a fix to one can drift from the others. I am moving this into a shared header, exact_division.hpp. It gets an OddDivisor that is built with OddDivisor::of(p) and exposes prime, divides and quotient, plus an inverseMod64 that Montgomery can call. I prefer that to letting PrimeTest reuse Factorizer::TrialPrime, because the primality header should not depend on the factorizer.

This header only has to drop SmallPrime, swap filter_ over to OddDivisor and include the new header. The constructor and operator() in the source file need matching edits. A test should pin down that divides agrees with n % p == 0 near 0, near multiples of p and near UINT64_MAX. It should also check that quotient equals n / p for exact multiples, and that PrimeTest still gives the same answers for composites just past the bitmap limit.